In the master-data import/export test suite, every data-driven test starts by checking whether its engine is PostgreSQL and skipping the row when PostgreSQL is not installed. The same two lines are copied into every test, next to a small `skipped` helper. That is repetitive, and any new test that forgets the check fails instead of skipping on machines without PostgreSQL. The check should happen once, for every test row, and give the same skip message as today. Tests should only have to set up their database and make their assertions.

Right now each test slot (badFileChangesNothing, upsertReportsWhatChanged, dryRunAndSync, syncRefusesReferencedRows, exportImportRoundTripChangesNothing, errorScreenFileImportsCoverage) fetches its `engine` column and then calls `skipped(engine)`. That helper forwards to `m_engines.missing(engine)`, and if it is true the slot calls QSKIP with `m_engines.postgresMissing()`. The logic is correct but written out six times. A new slot only skips properly if its author remembers to copy it. Otherwise it probably fails when it tries to get a PostgreSQL database through `sharedDatabase` or `freshDatabase`.

QtTest runs a private slot named `init()` before every test function, and before each data row of a data-driven test. QTest::currentDataTag() already returns the current row's name in `init()`, and a QSKIP there skips that row. So I can move the check into `init()`. There is one catch: `init()` cannot QFETCH the `engine` column. The row tag is the only thing it can read. I will depend on the convention that each row's name starts with its engine, so a tag beginning with "postgresql" marks a PostgreSQL row. I still need to confirm that every `_data()` function names its rows this way. A row whose tag does not begin with "postgresql" would no longer be skipped, even if its engine is PostgreSQL. I will record the convention in a comment above `init()`. Once this is in place, `skipped()` has no callers and can go. The slots keep their QFETCH of `engine`, since they still pass it to the database factories.

Other ways are possible. I could keep the helper and add a macro, or make each `_data()` leave out PostgreSQL rows. A macro still has to be placed in every test by hand. Leaving out rows would hide the cases entirely instead of listing them as skipped with the explanation text. Using `init()` keeps the same skip message and the same row names. For now the check covers PostgreSQL only, because `postgresMissing()` is the only message there is. The other engine is presumably always available.

To verify, I would run the suite on a machine without PostgreSQL. Every row tagged with "postgresql" should be reported as skipped with the same message as before, and the other engine's rows should run and pass. On a machine with PostgreSQL, every row should run. Slots without data rows have an empty tag, so `init()` never skips them. Those slots and the initTestCase/cleanupTestCase handling of `m_shared` stay unchanged.